The single-instance guard's hidden window is meant to be zero-sized and never shown. Because it is created as an overlapped, captioned window, Windows gives it a minimum size. It should really stay at zero size while other instances can still find it by title.

Today the guard registers its window class and creates a top-level window with WS_OVERLAPPED, asking for a zero width and height. A captioned window gets a minimum size from the system, so the window probably does not end up zero-sized as the comment claims. Nothing draws it, but its real size no longer matches what the code says.

A message-only window is out, because FindWindowW cannot find it, and the guard depends on a second instance locating the window by class and title. So I keep a top-level window and switch the style to WS_POPUP. A popup has no caption, so it keeps the zero size it is given. It still goes through CreateWindowExW with this as the create parameter. I'll update the comment to say why it is a popup. A test should pin down that the window is still found by FindWindowW and that its rectangle stays empty.